The receive ring is walked in two places: the TCP worker thread and the application's receive path. Each has its own walker, slot type and copy of the software-flag offset, and they have drifted apart. The receive path's copy stops only when it lands back on its starting line. It does not check for a missing or empty ring. It touches the shared flag word through plain volatile accesses. I want one ring walk, with one view of a slot and its parsed segment, that both threads use. Both should get the bounded, guarded behaviour, so a fix made in one place cannot be missing in the other.

Today the worker has tcp_walk_ring over a tcp_rx_slot that carries only the slot, the header pointer and the length. The walk returns early when the ring base is null or lines_ is not positive, and pulls an out-of-range rx_rdptr back to zero. It counts the lines it covers, so it gives up after one lap. Slots whose length runs past the ring are skipped silently. The worker's flag access uses atomic acquire loads and release stores. Its callers do their own parsing: tcp_reack_syn reads header[13] for SYN, and tcp_idle_walk calls tcp_parse_segment on every pass.

The receive side's tcp_data_walk is a different animal. It loops with do/while until line equals start again, so if next_slot ever steps over the start line it keeps going. It has no null-ring guard, reads rx_rdptr plainly and compares against ring.size_. Its tcp_data_slot does parse the segment once and can stop early when the visitor returns false, which is the more useful interface. Its flag word is volatile, not atomic, even though the worker and the application thread both clear it.

So the plan is to merge the two. I'll take the richer slot from the receive side: a parsed tcp_segment, an ok bit and last_byte(), plus a visitor that returns bool. I'll pair it with the worker's loop: the guards, the lap counter and the size_t bounds on lines_ * RX_LINE_BYTES. The flag accessors become the atomic ones, and both files use a single flag-offset constant at 14. The walk goes into its own header, templated on the engine type, so both translation units can include it. Making the receive file call into the worker's walker would tie the two files together the wrong way.

Adopting this changes the worker's callbacks. Each lambda now returns true so the walk keeps going. tcp_reack_syn tests ok and seg.has(TCP_SYN) instead of poking the header byte. tcp_idle_walk reuses the parsed segment and last_byte() instead of reparsing. One behavioural shift in tcp_worker_scan: it used to skip only slots shorter than TCP_BASE_HDR_BYTES. Now it skips anything with ok false, so a slot that fails tcp_parse_segment is no longer handed to tcp_process_fsm_rx. Slots that run past the ring's end used to be passed over inside the walker. Now they reach the visitor with ok false, and every caller must check ok before touching seg.

On the receive side, tcp_take_control moves to the shared slot type and to flagged() and clear_flag(). tcp_control_scan and any other caller of tcp_data_walk still need a look to confirm their visitors already return bool and handle ok false. For a slot without payload, last_byte() is one before seq; the idle walk returns before using it when payload_len is zero.

The ring tests write the flag through the old TCP_DATA_SW_FLAG name, so their fixture switches to the shared constant. Beyond that, a test should pin down several cases. A ring with no empty slot must end the walk after one lap from either entry point, including an rx_rdptr out of range. A slot whose length overruns the ring, or is too short for a header, must be visited with ok false and never parsed into action. A flagged repeated SYN in established state must be answered once, with its flag cleared. The idle walk must advance the ack across adjacent in-order payload slots.